When the INI settings file is a symbolic link, saving it replaces the link with a plain file. The linked-to file keeps the old values, and the link to the shared config is lost. Saving through a link should update the file it points to and leave the link in place.

Today AtomicFile writes a temporary file next to the given path and renames it over that path. If the path is a link, the rename replaces the link itself. The temporary file also sits in the link's folder, not the target's, and the mode is read through stat on the path. I want to resolve the path first, hop by hop with lstat and readlink. A relative link is joined onto the folder of the link that holds it. The chain may end in a missing file, and a dangling link should still create its target. I don't use realpath here, because it fails on a missing final file and rewrites every component. I keep the path as given for error messages and cap the hops so that a loop throws EFCreateError.

The temp file, mode lookup and rename all move to the resolved target. This file gets a test through TIniFile. It uses a link in one folder to a LexManager.ini in a config folder. The test reads the old value, writes a new one and calls UpdateFile. It then checks that the link is still a link and that the real file holds exactly the new content. A lower-level test of the atomic write should cover chains, relative links, dangling links, permissions and loops.